Adding images to the batch list is slow for large photos, because probing each file for its size and resolution reads the entire file into memory. Adding a hundred photos can mean reading gigabytes just to learn dimensions. Probing should read only what it needs for most files, while still giving correct results for files whose header lies far into the file.

Today ProbeImage calls ReadWholeFile and then hands the buffer to ReadImageHeader, and it takes the resolution from the same bytes. For nearly every format the header sits at the front. A JPEG's frame comes after its EXIF block, and each segment there is at most 64 KB. So reading a fixed head of 512 KB would be enough. I'll add a reader that returns the first N bytes with the same open checks as ReadWholeFile, and reports whether it got the whole file. If the head is not the whole file, I try ReadImageHeader on it without an error pointer, and I accept it only when the width and height are positive. Otherwise I fall back to reading the whole file and take the existing path. A TIFF whose IFD follows its pixel data needs that fallback, since a truncated buffer must not count as success.

The dpi on the fast path comes from ReadUprightResolution on the head. That probably holds because EXIF and JFIF density sit early in the file. The test should build images larger than 512 KB: a noisy 1500×1000 picture at 120 dpi, saved as both JPEG and TIFF. It should assert the size and dpiX for each, so that both the head path and the fallback path are exercised.